MotionFile and MotionPlayer each carry their own copy of the code that loads a scene's ".lws" text from the menu archive, the "not found" message, and the check that a frame range holds between 1 and the maximum motion frame count. The copies can drift apart. The wanted outcome is for the scene text itself to own loading, reporting and range validation, so both callers behave the same.

Today both ReadSceneText methods open a DAFile on g_archiveMenu for name plus ".lws" and read it all. On failure they show "MotionFile <name> not found" and otherwise assign the bytes to scene_. Both ReadFrameRange methods take SceneText::ReadFrameRange and then separately compute last − first + 1 in 64 bits and reject counts below 1 or above kMaxMotionFrames. The same message text is also repeated in both ConvertScene paths. I'll give SceneText a Load that does the archive read and a free function that reports a missing scene, and move the count check into ReadFrameRange so an invalid count yields nullopt. Doing that math in int64 still matters, because first and last can sit at opposite ends of int32.

kMaxMotionFrames has to move into the scene header, and SceneFrameRange gets a FrameCount helper, so callers stop casting. The header comment on ReadFrameRange needs updating too. Tests should pin down that last < first fails and that exactly kMaxMotionFrames frames (−10..32756) passes while one more fails. The full int32 span must fail without overflow.